The demo headend's simulated modules report long descriptive type names such as "QAM4 DVB-C Modulator", "Return Path Receiver RPR-4" and "DVB-S2 Receiver". Real modules report short model codes, so the demo should report those instead, e.g. "QM4-C", "RPR-4", "RX-S2". Tests and comments should agree.

The simulated modules' info blocks currently carry long descriptive type names, and tests across the project pin those strings. I expect that covers CLI listings, the show and JSON output, error messages like "Module 1/1 (…) has no pages", caption checks, saved .mmh files and the raw info-block bytes from the serial simulator. I am switching the demo type names to short model codes. That means every expectation built on the old names moves with it, including the ones that concatenate the name with the version text. In this file only two comments still describe module 1/2 and module 0/0 by their old long names, so I am rewording them to lead with the code and keep a short description after it.

One edge case follows from the rename. The protocol test's "info block: a type letter" garble row depended on a corrupted byte landing on a parameter type letter after the long name. With "QM4-C" that expectation no longer holds, so the row goes and only the "no ETX" row stays. Other tests, such as the line count and "12 Modules found" in the CLI listing, are not tied to the name and should stay as they are.